Datasets and data sources don't talk to each other yet. A data source attached to a dataset hears none of its notices. The dataset's record window is one number that whoever calls last overwrites, so a grid-style link can't be sure its rows stay buffered. Destroying a dataset leaves its sources pointing at freed memory. I want attached sources to receive every notice, and the window to be as large as the largest linked window needs, shrinking again when links leave. Sources should be detached when the dataset dies, and a multi-row link should be able to read each buffered row.

Today `NotifyDataSources` is an empty virtual, so `DataEvent` goes nowhere unless a subclass overrides it. `SetBufferCount` stores a single `bufferCount_`: while inactive it just records the value, while active it resizes. `OpenCursor` uses `std::max(bufferCount_, 1)`. With two links asking for different window sizes, the last caller wins. Nothing lets the window fall back to the largest remaining link when one detaches.

I keep the dataset's own request in `requestedBufferCount_` and list attached sources in `dataSources_`. The effective size is the maximum of the request and each source's `MaxLinkBufferCount()`. That maximum is applied when the cursor opens and again through `UpdateBufferCount`, which sources call when their links change. The active-resize path moves into a shared `ResizeWindow`. When shrinking, I drop the manual `currentRecord_` arithmetic and call `CursorPosChanged` instead. Trying to follow where the cursor's buffer went after `MoveBuffer` rotations is fragile, and simply forgetting the position is more dependable. After any resize I send `deDataSetChange`, because the links' windows index buffers that have just moved.

`NotifyDataSources` iterates over a copy of the list, since a source may detach while it handles a notice. In `BeforeDestruction` I loop on `back()->SetDataSet(nullptr)`. That loop only ends if `SetDataSet` removes the source from `dataSources_`, so I need to confirm that in the data source code; it is why `TDataSource` becomes a friend. `SetActiveRecord` ignores indexes outside `[0, recordCount_)`, so a multi-row link can step through its rows and put the active record back afterwards. A virtual `GetDataSource` gives detail datasets a place to report their master. The recording test dataset overrides `NotifyDataSources` and must now call the base version, or its sources would stop hearing anything.

Tests should cover these cases:
- Two links with different sizes give a window equal to the larger, and detaching it shrinks the window to the other.
- A shrink while the active record sits near the bottom keeps that record inside the window.
- A resize delivers `deDataSetChange` to the source.
- Destroying the dataset leaves its sources with a null dataset.
- `SetActiveRecord` out of range changes nothing.